The simulated Linux file system cannot keep NTFS named streams such as the "Zone.Identifier" a downloaded file carries. Files on it need streams that can be read and written, that never show up as files in a listing, and that go with their file when it is renamed, recycled or deleted.

The FileSystem interface now asks every backend for readStream and writeStream. The Linux backend maps Windows paths below a root folder and matches names case-insensitively in find(). It has no place to keep a stream. I could use extended attributes, but those depend on the host file system and are hard to inspect. Instead I keep a file's streams in a folder "<name>:" beside it. That name has a colon, which no Windows file name can hold, so find() must never list it and it cannot clash with a real file. isStreamName already rules out "\\", "/", ":" and NUL, so a stream name becomes a plain file inside that folder.

The hard part is the lifecycle. Deleting, recycling, replaceFile and renameNoReplace each have to move or remove the companion folder, as the memory test file system does with moveStreams and dropStreams. readStream has to return None for a missing stream or a folder path, and TooLarge when the stream is bigger than maxBytes. writeStream has to fail on a missing file. Tests should cover hiding in find(), a rename carrying the stream, deletion dropping it, and the TooLarge limit.